Several source files each define their own private copy of the warning caption "警告  " and pass it to Messenger warning and question dialogs. These copies can drift apart, and any wording change has to be repeated in each file. All dialogs should use one shared warning caption, the same way error dialogs already use a common caption. Every message box should look exactly as it does now.

Right now the main-form exchange code, the user form, the mapping grid and the data-load form each declare `const QString Warning = QStringLiteral("警告  ")` in an anonymous namespace. Each one passes it as the caption to `Messenger::current().warning` or `question`. Error dialogs in the same code already pass `ErrorCaption`, which is probably defined in one shared header. So the warning caption is the odd one out: it is duplicated, and nothing keeps the copies equal. I will delete the local constants and refer to `WarningCaption` everywhere. That name should live next to `ErrorCaption`, and I still need to confirm it exists there or add it with exactly the same text, including the two trailing spaces.

In the main-form exchange file the anonymous namespace held only `Warning`, so it goes away entirely. In the mapping-grid and load-data files it also holds other helpers (`headerTexts`, `OpenFailed`, `PreviewRows`), so there only the one line goes. I also need to search the rest of the project for any other local `Warning` definitions, and make sure none of these files shadows the shared name. Behaviour must not change, so a test, or a quick check of the dialog text, should confirm that the caption equals "警告  " exactly, trailing spaces included.